Launching the game from the page handles the page's answer differently from the other launch paths: this caller runs its own login-token check before starting. Every launch should go through one consistent handling of its argument, so the paths cannot drift apart.

Right now StartGameFromPage asks the page for "GetPlaygateParam" through InvokePageFunction, or uses an empty string if there is no m_pWebBrowser. It returns early on "async". Otherwise it runs CheckLoginToken on the answer with the tag "DuiMainDlg::StartGameFromPage", clears the answer if the check fails, and passes answer.c_str() to StartGame. The comment says the same checks as JsStartGame apply, so that rule is copied here, and it probably has to be kept in line by hand with every other caller.

I plan to have StartGame take the std::string and own the argument handling. StartGameFromPage then only fetches the answer, handles "async", and forwards it. The answer can become const because nothing changes it any more. Before I drop the local check, I still need to confirm that StartGame, probably through a std::string overload, really applies CheckLoginToken and keeps the same result on failure, which is clearing the argument. I also need to update JsStartGame and any other callers to match. Tests should pin down three cases: an invalid token from the page still starts the game with an empty argument, "async" still starts nothing, and a missing browser still starts the game with an empty argument.